Tests and other callers still poke at the view's mode flags and selection state by reaching straight into its public members. The view should hold that state itself, so that it can react whenever a mode changes and callers cannot leave it half-updated. Tests should go through the view's own interface instead.

In the zoom-view test, the right-press case sets `v.m_modes.bGuideTool = true` directly and then checks `v.m_modes.bGuideTool` after the click. It should then find `bGuideTool` cleared and `m_nPickedGuide` back at -1. Because `m_modes` is a public struct, any caller can flip a mode without the view knowing. That blocks making those members private, and it blocks running follow-up work whenever a mode changes. I am moving the modes, the selection flag and the bounds behind accessors. Reads go through `modes()`. Writes go through `setMode` with a pointer-to-member, or `setModes` when several flags change together.

I could instead give every flag its own named setter, such as `setGuideTool`. There are many flags, including the `bSymbolTool` array, so a single generic setter scales better. It also keeps call sites close to how they read today. This file needs only the two edits around the guide tool. The letters, mouse-editing and command tests need the same conversion, and any other direct users probably need a look too. The test should still pin down that a right press turns the guide tool off and resets the picked guide, now read back through `modes()`.